When a catalogue value for a valve's presetting curve is beyond single precision, the curve that arvelo-size draws for --curve comes out with "inf" in the picture. It should not write the file at all. It should say which valve's curve cannot be drawn and why, and the run should fail.

A preset value such as p38 can be stored in the mvd.db catalogue as something like 1e308. When that value goes through single precision on the way to the SVG, it probably becomes infinity and is printed as "inf". The resulting curve.svg is broken, and the run still reports success. What I want is for the curve path to check, before writing anything, that every value it will draw is finite and fits. If any value fails that check, the run stops with status 1. The message names the valve by its description and technical code, for example "Arvelo Quarz DN 25 (AQ-025)", and says the catalogue holds values that are not finite numbers or are too large. I will do the check up front rather than clamp or skip the bad points, because a silently altered curve would misrepresent the catalogue.

The test builds the usual CLI catalogue and overwrites p38 for AQ-025 with 1e308 through a fixture helper that executes SQL against the database. It then sizes with a fixed flow, a dp and --curve. It pins down the exit status, the exact stderr text, and that curve.svg does not exist, so that no partial file is left behind. The fixture_db support header needs to be included in the test file for that helper.